The tests that damage the sample star catalogue each build their own damage by hand. The Tycho-2 window test, the Hipparcos lookup test and the catalogue lookup test all work out Aldebaran's record offset, make NaN bytes with PutFloatLE, and hard-code 213104 and 21421. The Tycho-2 window test also types the same six boxes around Aldebaran twice. These copies can drift apart, and a slip in an offset would quietly damage the wrong star. The same damage and the same search should be written once and shared, and the tests should keep checking exactly what they check today.

Today the damaged-record test in the Tycho-2 window test makes a four-byte NaN with PutFloatLE and writes it at (213104 - 1) * 27 + 4 in starcats/Tycho2.dat. For that it needs the limits and common/record_file.h headers. The Hipparcos lookup test builds the same NaN through a small bytes lambda, with the same literal offset. The catalogue lookup test has its own Int32Bytes, FloatBytes, kAldebaran, kAldebaranRecord and FieldOffset in an anonymous namespace. The catalogue lookup test computes the record offset through kStarRecordLength, while the other two tests write 27 by hand. So three files describe one damaged record in three slightly different ways.

I am moving this into a shared test-support header, support/damaged_catalogue.h, in the testing namespace. It will hold a FilePatch of file, offset and bytes, the Aldebaran HIP and record constants, Int32Bytes and FloatBytes, AldebaranField for one field of Aldebaran's record, and AldebaranMotionNoNumber for the NaN PMRA at field 4. In this file I replace the hand-built patch with AldebaranMotionNoNumber, pass its file, offset and bytes to folder_->Patch, and drop the limits and record_file includes. Writing a shared Patch overload that takes a FilePatch is another option, but I keep TempProgramFolder::Patch as it is and only change the callers.

The six-box search around Aldebaran is copied in damagedRecordsAreToldOnceBeforeTheListing and in formatSortCopySave. It clicks optCat[2], types 4, 35, 55 and 16, 30, then clicks cmdGetCoords. I am moving it into a private static LookUpAroundAldebaran(frmTycho2*). It stays local to this class, because only this window test drives these widgets. The catalogue lookup test already has its own kAroundAldebaran query for the non-GUI path, and that stays.

The assertions do not change. The damaged-record test still expects exactly one message, starting "1 damaged star record was left out of the listing:\n". formatSortCopySave still expects more than ten sorted lines. The main risk is that the shared patch no longer matches the old bytes. The offset must still come out as (213104 - 1) * 27 + 4, and the value must still be a four-byte little-endian quiet NaN. The Hipparcos test still expects "Tycho2.dat, record 213104: the PMRA", and the catalogue test still expects that PMRA message with the value shown as "nan". Those checks will catch a wrong offset or wrong bytes. I also need to look at the test build files, so the new support header is reachable from all three test targets.